The editor's tests reach straight into its member controls, such as enableButton, levelSlider, noticeButton, unitButton and displayValue. That ties the test suite to one internal layout of the editor and blocks any rework of how the editor builds its controls. The tests should check the editor through what it shows and exposes: its child components, their names and their visibility. They should no longer depend on its private members.

This test file checks two things. When a parameter has an unknown id, it asserts that each of the five controls is still built by comparing editor.enableButton, levelSlider, turboButton, safeButton and monitorButton against nullptr. The badge test reads editor.noticeButton directly. The editor is moving away from a fixed set of named members. It now builds its switches from a table of rows in host parameter order, so those members stop being a stable surface. The other test files already reach controls through a controlsOf helper and harness.controls(), or by child index.

In this file I use controlsOf(editor), which returns references, so a nullptr check no longer makes sense. What actually matters is that every control is built and sits in its place. I keep the existing check that the editor has 8 children. I also check that enable, level, turbo, safe and monitor are named "Enable", "Level", "Turbo", "Safe" and "Monitor". This guards against controls being created in the wrong order or mislabelled when an extra, unknown parameter is present. The badge test only needs controlsOf(editor).notice in place of the member access. Its logic stays the same: the badge is hidden while the editor is not showing, and visible after a tick once it is on the desktop. The naming probably relies on the editor setting each control's name from its parameter, and that still needs a look.